In the address-sort graph window, the arrows on the records and addresses sometimes have their captions drawn on top of whatever sits in the row below them. Under the records that is the address row and its heading; under the addresses it is the comparison and move counters. Where it happens, both the caption and the covered text become hard to read. The arrows should keep their captions off that row whenever the window leaves room for it. When it does not, they should still stand clear of each other as they do today.

Arrange positions the arrows on the boxes through the place lambda. It tries every lean and shortens the arrows from four quarters of their grown length down to two. It accepts a placement only when each arrow fits inside the window and none covers more than three fifths of the one before. If no length works, it falls back to full length with the arrows leaning apart. Nothing in this checks what lies below the arrows' row, so a caption can land on ZqStaticText2 and Addr under the records, or on LabelComp and LabelMove under the addresses.

I'll add one more requirement to the same acceptance test. Each arrow's CaptionBox must not intersect the two widgets below it, and UnderRecords(q) picks which pair applies. That requirement only holds while a keepOff flag is set. The search first runs with keepOff set. If no shrink from 4 down to 2 succeeds, it runs again from 4 with the flag cleared, and only then reaches the existing full-length fallback. I prefer this to moving the widgets, or to treating the covered row as outside the window, because a small window may simply have no such room. Readability between the arrows matters more than keeping the row below free. The fallback runs with keepOff already false, which is what it should be.

A test should lay out a window where an unconstrained placement puts a caption over the address row, and check that no caption intersects those widgets. It should also check that a cramped window still yields arrows that stand clear of each other rather than failing outright.